`qelc gemm` only plans a blocked GEMM and prints the plan summary. It never checks the plan's allocations, and it never lowers the schedule to per-tile programs for the m731 board. Another qelc command already lowers schedules and reports the result. A GEMM plan can therefore look fine here and still fail later. I want `gemm` to validate allocations and fail clearly if they are bad. It should lower for the board by default and print the same lowering summary. It should also be able to write the lowered programs to a file. A flag should let users skip lowering.

Today the gemm command's callback builds a `GemmRun` through `plan_gemm` and calls `write_plan_summary`, and nothing else happens. The header comment already says later sections, validation and lowering estimates, will take the same run and follow the plan summary. The run is const, and it carries no record of lowering. The allocations in `run.plan.schedule` are never checked, so a broken plan gets reported as though it were usable. Nothing here touches the board either, so the exchange-cycle estimates and per-tile step counts that the other command prints are missing for GEMM.

The lowering code for the other command sits privately in its own source file: `LoweringSummary`, `slot_offset`, `summarise_lowering` and `print_lowering_summary`. Copying them into gemm would give two copies that drift apart. I'll move them into a shared `board_lowering` unit, with a `lower_for_board` helper that builds the m731 topology and lowers the schedule. That helper throws `CommandFailure` when the schedule spans more tiles than the board or when lowering fails. The tile-count message should point the user to `--tiles` or `--no-lower`. I'll also add an `emit_if_requested` helper so both commands write programs the same way. `summarise_lowering` will take the whole `LoweredSchedule` rather than two spans. `print_lowering_summary` will start with a "lowered for the m731 board" line, so the other command's output changes slightly. Its tests and any expected output will need a look.

In gemm, `GemmRun` gets an optional `LoweringSummary` that stays empty under `--no-lower`. The callback validates allocations first and turns any error into a `CommandFailure`. Unless lowering is skipped, it lowers, summarises, and passes a `ProgramProducer` to the emit helper. The producer records the config dimensions (rows, inner dimension, columns, block and inner block dimensions, row block dimension, tiles) so an emitted file shows where it came from. All of this runs before any summary is printed. A failure therefore produces only the error message, with no half-written report. After the plan summary, the output gets an "allocations valid" line, then either the lowering section or "lowering: skipped", then the emit path if one was given.

For the options, `--no-lower` is a plain flag. `--emit FILE` is set to exclude `--no-lower`, because emitting requires lowered programs and the parser should reject that combination. The emit path is printed quoted with `{:?}`. `fmt/ostream.h` is needed for printing to `io.out`. One edge case is the default tile count of 1472: if that is larger than the m731 board, every default run would fail unless lowering is skipped. The board's tile count needs checking.

Tests should cover these cases. A default run prints the plan summary, the allocations line and the "lowered for the m731 board" section. `--no-lower` prints "lowering: skipped". `--emit` writes a file and reports its path, and `--emit` combined with `--no-lower` is rejected. A tile count above the board's size fails with the `--tiles` hint. The other command's output still matches apart from its new board line.